The figures in the ruler's value box are hard to read. The text is small, and each curve's line is drawn in that curve's own colour on the pale note, so some lines (the purple and red ones especially) come out faint. Every line of the box should reach a contrast of at least 4.5:1 against the note's background and be larger, so it can be read at a glance beside the pointer. The reader must still be able to tell at once which line belongs to which curve by its colour.

Right now the note painter sets the pen to the line's colour whenever that colour is valid, and otherwise to the system frame colour. Each curve's text is therefore drawn in the curve's own colour on NoteColour. The note font is 10.5 points. On a pale background, the pale curve colours give text with little contrast, and the small size makes that worse. The problem is the choice of text colour, not the layout.

One fix would be to darken the curve colours only inside the note. But then the note no longer matches the curves on the chart, and matching is the whole reason the colours are there. I would rather draw all text in the dark frame colour. Each curve's line then gets a small filled square of the curve's exact colour at its left end. The square is sized from the font's ascent. The note's width grows by the square plus padding, but only when some line carries a colour. The mark label, which has no colour, keeps its old layout. I also raise the font to 12 points. noteSize has to take the RulerLine entries instead of plain strings, so both showValueBox and showMark need updating.

The larger font has a side effect on the existing export test. That test sets the mark at record 4 and moves the pointer to record 10, then expects the ruler's column to be solid RulerColour for 200 pixels. With the bigger text, the mark's label is probably wide enough to cover that column. So I move the pointer to record 14, far enough away that the line stays clear. The ruler's column check in the exported picture and the white sample where the box stood move with it.

For the new test, I need a contrast measure in the test file. It uses the sRGB relative-luminance formula and gives a ratio from 1 to 21. I hover over record 10 and grab the form. I take the background from a pixel two in from the box's top-left corner. The inner height is the box height minus 8, which assumes 4 pixels of padding above and below. I should confirm that against Padding, or the bands will drift. I split that inner height evenly into the five lines.

In each band, I treat the left quarter of the box as the mark area and the rest as text. For the text, I take the highest contrast of any pixel against the background and require at least 4.5. Anti-aliased edges are pale, so the darkest pixel is the right measure: a line drawn in a pale curve colour never gets dark enough, while frame-colour text does. For the marks, I count pixels that exactly equal the curve's colour. fillRect paints solid, unblended pixels, so an exact match is fair. More than ten such pixels means a mark is there. Line 0 is probably the record's own line and has no curve colour, so the mark check starts at line 1.

The left-quarter split needs care. The marks and padding must fit within it, and any text that starts inside it is simply not counted toward contrast. The text further right is enough to judge it. The test also pins the colour list at five entries, so it fails loudly if the box's contents change. It should also fail if coloured text ever comes back, or if a line loses its mark.